On the main menu, several buttons share the same underlined letter. Pressing Alt with that letter only moves the focus from one of those buttons to the next. Pressing Enter after that does not open the focused button. Users who work from the keyboard get stuck there. Enter should open whichever menu button has the focus. Separately, the working-directory dialog opened from the menu should let the user browse for a folder.

When several buttons share a mnemonic, Qt does not click any of them on Alt plus the letter. It moves the focus through them in turn, and the user has to confirm with Enter. The menu form has no key handling of its own. So Enter only does something if the focused button happens to act as a default, and a button that is not auto-default gets nothing. I will override keyPressEvent on TZamanseriForm. On Return or Enter it finds the focusWidget as a QPushButton, checks that the button is enabled and sits inside this form (isAncestorOf), and calls click(). Every other key goes on to QWidget::keyPressEvent. I prefer this to setting auto-default on every button, because it also covers buttons added later. The enabled check stops Enter from opening a disabled screen.

Separately, changeWorkingDirectory should pass &session_.drives to TPathForm, which now takes a drive map so it can offer a browse button. A test should show the menu, press the shared Alt mnemonic repeatedly to watch the focus cycle, then press Enter and check that the focused screen opens.